Deciding whether the encoder refused one of our options is done by the encoder window itself, which searches the raw output text for "Unrecognized option" or "Option not found". That decision is about what the encoder said, so it belongs with the code that reads the encoder's output. Anything else that needs it must repeat the text search, and the parser's tests cannot pin it down. The output reader should report whether an option was rejected. It must also do so when the message is the last line and has no newline yet.

Today the encoder window has a small helper, RejectsClassicOptions, in its anonymous namespace. It takes an EncoderOutput and asks contains() for two phrases: "Unrecognized option" and "Option not found". The comment explains why this matters. Older encoders reject the modern options and newer ones reject the classic options, so a rejection tells us which command to use. Other consumers already ask the output object for parsed facts such as duration(), time() and inputHasAudio(). This one fact is instead found by a loose string match in a window. The encoder window is also moving to the new outside interface, which makes this a good time to give the output reader the job.

I plan to give EncoderOutput a boolean query that says whether the encoder rejected an option, using the same two phrases. Then the window's helper can go, and the window calls the query instead. With that, the general-purpose contains() probably has no real callers left. The two places I know of that use it are this test file and the spawn test's flood check, and both only want to see some text in what the encoder printed. Those should search screen() instead, which already holds the visible text. The spawn test already uses screen() to check line lengths. I still need to check the rest of the project for other contains() callers before I drop it.

The edge case I care about is timing. The encoder often prints "Error splitting the argument list: Option not found" as its last words, and the process may end before a newline arrives. If the query only looked at finished lines, it would miss exactly the case that matters. The query has to cover the unfinished trailing line as well. The other case is the plain "Unrecognized option 'me'." line with a newline and no progress at all. A rejection must also not be inferred from ordinary progress output. Every other progress spelling in the data table should report false.

For the test, I will add a rejected column to parsesProgressSpellings_data. It will be true for the "Unrecognized option" row, which I will rename to say it is an unknown option with no progress. It will also be true for a new row where "Input #0" is followed by the unfinished "Option not found" line. The kB, KiB, N/A, no-duration, negative-time, overflow and million-hours rows will all say false. Those rows still expect no duration and no time where they did before, so the progress parsing is pinned down alongside the new flag. The captured-output test keeps its check for "Lsize=", now made against screen().

Outside this file, the encoder window needs to use the new query. The window now also receives an Outside& in its constructor, so whatever builds it must pass one in. In the spawn test, only the "video:40kB" check changes. These go together so that nothing still depends on the removed helper or on contains().